The HTTP API can only be polled; there is no way to follow what happens as it happens. Clients should be able to open a WebSocket at /api/events and get a live stream, with the same bearer token that the other endpoints require. A plain GET to /api/events without the upgrade should get a clear "upgrade required" error, not a generic not-found. Also, any web page the user happens to visit can send requests to the local API today. Requests whose Origin names a host other than localhost or a loopback address should be refused.

Today handleRequest wraps every request in a Call built around makeResponder. It checks the bearer token when m_token is set, rejects bodies over kMaxBody, and then matches the encoded path against m_routes. SetToken is an inline setter that only stores m_token. Nothing serves /api/events, and the Origin header is never read. A browser page can therefore reach the API just like curl can. The only barrier is the token, and that is optional.

For the event stream I want a separate child object, CHApiEvents, created in the constructor with the server and the view. It owns the WebSocket side. The part that belongs here is handing upgrades over. The way Qt's server works, it continues with a WebSocket upgrade once a responder has been made for the request and then dropped unused. So when the Upgrade header equals "websocket" (compared case-insensitively), I call makeResponder, discard the result, and return true before building a Call. Those clients then skip the token and origin checks in this function. The events object has to do both checks itself, so SetToken moves out of line and also forwards the token to m_events. Making OriginAllowed a public static lets the events side reuse exactly the same rule.

The origin rule: an empty Origin passes, because non-browser clients don't send one. Otherwise I parse it with QUrl and accept the host if it is "localhost" or if QHostAddress says it is loopback. An IPv6 origin such as a bracketed ::1 should come back from QUrl as a bare address and pass. The opaque "null" origin has no host and is refused, which fits. I put the check after the token test, so a missing token still reports 401 first. A foreign origin gets Status::Forbidden. Computing path earlier is only a reordering and does not change behaviour.

For plain GETs I add a real route for /api/events that fails with Status::UpgradeRequired. That way the path counts as known, and other methods get the usual method-mismatch handling instead of not-found. I need to confirm that the Status enum has Forbidden and UpgradeRequired and maps them to 403 and 426. In the header I need the forward declaration and an m_events member initialised to nullptr. The events class itself is a new pair of files that the build has to pick up.

Tests should cover OriginAllowed directly: an empty value, "http://localhost:8080", "http://127.0.0.1", "http://[::1]:3000", "null", and an outside host, each with the expected result. Over HTTP, a request with a valid token but a foreign Origin should get 403, and the same request without Origin should succeed. A GET to /api/events with no Upgrade header should return 426 with the message text. A WebSocket connect with a valid token should open, and SetToken after construction should still be honoured by the events side.